Several GPU test files each define their own copy of a view that renders into an offscreen framebuffer. The copies do the same setup, ticking and painting with small drifts between them. I want the test views to share one offscreen-rendering setup, so fixes and changes land in one place.

Today this file's TestView derives from OpenGLEmptyWorldWidget and keeps its own raw QOpenGLFramebufferObject pointer. On the first Frame() it makes the context current, creates a kWidth by kHeight target with a depth attachment, binds it, and calls initializeGL and resizeGL. On every call it rebinds the target, ticks the world by 0.05 and calls paintGL. Two other tests hold near copies. One returns an empty image when MakeCurrent fails. The other wraps MakeCurrent in QVERIFY and does not tick the world at all. Those drifts come from copying the code, not from any real need.

I'll move the lazy framebuffer creation, binding, ticking and painting into a shared base view. It takes the size in its constructor and has a paint call that takes the tick amount and reports whether the context could be made current. Each test then only picks its size and how to read back the pixels. This one still converts to RGB32. The test that never ticked passes 0, and I still need to check that the helper handles that without changing what that test sees. The existing assertions should pass unchanged against identical frames.